Printing several copies to a PDF does not work the way it does on a paper printer. A PDF file cannot repeat a document on its own, so any copies beyond the first are lost. When more than one copy is asked for, the PDF should hold every copy in a single document, with each copy starting on a new page. This matters because a saved PDF should give the same result as a printout with copies.

Right now each layout, such as PrintSupplement, PrintVelletjes or PrintLijst, takes a copies count. It calls startJob(copies), which resets the font, colour, position and page count and then calls beginJob. When the layout is done it calls endDoc, which finishes the document. A printer repeats the document by itself. A PDF surface cannot, so I need to run the layout once per copy and still get one document out. I do not want to rewrite every layout to loop internally. Instead I will teach PrintSurface to hold back a given number of document ends. While an end is held, endDoc starts a new page and marks the surface as continuing, instead of finishing. The next startJob then resets the font, colour and position but skips beginJob and the page reset.

A free function printCopies will set this up and run the layout once per copy, passing 1 as the copies count each time. It clamps the count to at least 1 and returns false if any run failed. The test should run three copies of a one-page layout and pin down one Job, one End, three pages, the first text on page 1, and the last text on page 3. A PDF helper can then call printCopies.